Text that passes between the host and the Tcl scripts loses non-ASCII characters. The host speaks standard UTF-8, but enumeration entries and HTTP response bodies go to scripts as raw bytes without conversion. Alert links with non-ASCII characters are opened through the ANSI shell call, so they break. Error boxes also use the ANSI API. Scripts should see the characters the host actually means. Links should open correctly whatever characters they hold. A script that needs an HTTP response's exact bytes, such as an image, should still be able to get them unchanged.

Right now the callbacks file turns every host string into a Tcl object through a local helper, text_value. That helper calls Tcl_NewStringObj on the bytes as given and maps NULL to an empty string. The same happens to HTTP bodies: store_received passes completion->bytes and completion->count straight to Tcl_NewStringObj. Tcl's internal form is its own modified UTF-8, so feeding it host bytes unconverted is only correct for plain ASCII. A NUL byte in a body is the clearest failure, because Tcl's form does not allow raw NULs. The alert link goes to ShellExecuteA, which reads the string in the ANSI code page, even though the host hands us UTF-8. The error box in enumeration_event calls MessageBoxA.

The underlying cause is that no single conversion layer exists. The project is getting a shared text header, and the other files already use text_from_wide, text_from_ansi, text_wide_to_tcl and tobrisk_message_box. I'll use it here as well. text_value goes away in favour of text_from_host, which probably keeps the NULL-to-empty behaviour; I need to check that. The body is converted with text_from_host_bytes, which takes a length. The MessageBoxA call becomes tobrisk_message_box, like the ones in the command and panic code.

HTTP bodies are the tricky part. Converting every body as UTF-8 would break binary downloads, and that is exactly what the old comment promised to keep intact. Guessing from the content doesn't work, so the caller of the request has to choose. I'll split the callback. httpCallback stores the body as text. A new httpBinaryCallback stores it with Tcl_NewByteArrayObj, keeping NULs and every byte value. Both share a static http_completion that takes a bool. That keeps the binding lifetime logic in one place: check the binding for NULL, use it only when callbacks_interp_live says the interpreter is live, always free binding->text, and Tcl_Free the binding only when live. The header has to declare the new callback. Whatever code issues HTTP requests has to pass httpBinaryCallback when a script asks for the exact bytes; that side still needs writing.

For links, open_link converts UTF-8 to UTF-16 with MultiByteToWideChar. The first call measures the length, including the terminator because the length argument is -1. Then it mallocs the buffer, converts, and calls ShellExecuteW. If the measured length is not positive, meaning the conversion failed, or the malloc fails, it just returns. A link that won't open is better than a crash inside a callback. The alert's own copy is still freed only on alert_destroy, as before.

Edge cases. A NULL completion, NULL bytes or a negative count still store nothing. A zero-length body gives an empty string or an empty byte array. Invalid UTF-8 in a text body becomes whatever text_from_host_bytes does with it, so I should check that before relying on it. The userData-is-NULL message has its length capped by _snprintf and is explicitly NUL-terminated, which stays the same.

Tests should cover several things. An enumeration entry with non-ASCII UTF-8 should reach the script as the right characters. A text body containing multibyte UTF-8 should come out as characters. A binary body with NUL and high bytes should come out byte-for-byte through httpBinaryCallback. A link with non-ASCII characters should produce a ShellExecuteW call whose file, read back as UTF-8, matches the link. The harness records wide calls in UTF-8 for this. The NULL-userData path should show a message box, presumably recorded as MessageBoxW. A binding left over from a dead interpreter should still have only its text freed.